Today, when one drive on the shared serial line does not answer, the whole line is marked in error and every drive on it fails with it. Only the silent drive should be in error, and the line should fail only when the device itself fails or no drive answers. Waiting for the telegram gap should also let other robot work run instead of blocking the thread.

At present SerialBusState carries a single commError flag, and any failed transfer sets it. One absent slave id therefore puts all drives into error, and connect clears it for everyone. I want a per-drive error state inside SerialLink (its own_ state) next to the line's flag. To decide when the line as a whole has failed, meaning no drive on it answers, the bus has to know its drives. So I add a vector of SerialLink pointers to the bus. Each link registers itself in its constructor and removes itself in its destructor, and a successful open clears every link's own error. The line flag stays for device-level failures such as open, read or write errors. The existing comment on commError needs rewording to say this.

The bus also gets a LinkGate pointer, forward-declared and null when no gate is used. That way the minimum-gap wait can go through LinkGate::pause and run other states instead of sleeping, so setSlaveIdAndCheckMinTime retries whenever other states ran during the wait. A test should pin down several cases. A silent drive is in error while the others are not. Failures of single drives stay local until the last answering drive fails. Reopening the line resets every drive. Unplugging the device puts all drives in error at once.